In a list, pressing the left button on a cell arms a press that can turn into a ghost drag. If the release lands elsewhere, for example when another widget takes it, the armed press survives and a drag can still start with no button held. Also, a right-click hint shown during this list's own drag leaves stale drag state behind. Both should clean up properly so no phantom drag or stray drop happens.

At present, MouseMove keeps updating pointeurFantome_ whenever pressTimer_ is alive, without checking whether the left button is still down. When a release never reaches the list, the press stays armed and the queued timeout goes on to StartGhostDrag. I will add a check in MouseMove: if pressTimer_ is set but Shift lacks ssLeft, the press is over and LibererPressTimer frees it. The timer lambda gets a matching check through QGuiApplication::mouseButtons(), because no move may arrive before it fires. For focus loss or a modal window eating the release, PerdreLAppui either cancels a visible ghost or frees the timer.

The second bug comes from PrendreLeFantome, which only cancels another list's drag or hint. A right-click hint on the list that is already dragging reuses the ghost and leaves ghostDragging_ and the drag's actionMode_ set. So I will split the state reset out of CancelDrag into OublierLeGlissement. PrendreLeFantome then takes a flag. For a hint it clears this list's drag. For a drag it only clears hintShown_. MouseDown passes true and StartGhostDrag passes false.

MouseUp stays the single guard for drops, and the comment there should say so. Tests should check that a move without ssLeft disarms the press and starts no drag. They should also check that a right-click during a drag leaves GhostDragging false and ActionMode reset.